The two household entries in the main window's menu, 家庭总览… and 参加家庭总览, have no access key, so a keyboard user cannot pick them with a letter. The other menu entries are getting access keys so the whole application can be driven from the keyboard, and these two should match.

In buildHouseholdMenu I create two actions on m_menu, "家庭总览…" and the checkable "参加家庭总览", and place them above the separator before 退出. Neither caption has an ampersand, so Qt gives them no mnemonic. Elsewhere in the menu, 切换用户 is taking (&U) and 修改密码 is taking (&P), and I am also giving the menu button keyboard focus. That leaves these two as the gaps. I follow the Chinese convention used for the others and put the letter in parentheses: (&H) for the overview and (&J) for joining. The ellipsis stays after the parenthesis, matching 回收站(&B)….

I need H and J to be unused by every other entry in this menu, including 退出 and the delete-user action. That action's text is set later, and I still need to check it. A test should confirm that the actions found by their object names, mnuMenu_Household and mnuMenu_JoinHousehold, carry these texts, and that no two actions in the menu share a mnemonic. Any test that matches the old captions exactly will need updating.